The clock's messages no longer cover everything the sheet can now run into. When a spreadsheet has moved, duplicated or deleted a day's row, when the PC clock has gone back before the day's in-time, or when a sheet is UTF-8 rather than Shift_JIS, the person gets no clear explanation of what is wrong and what to do. Before a save overwrites an end time or overtime reasons that someone else put in the row, the person should be asked first. The name-length warning should also match what a save really needs, so a name that is accepted can always be saved.

Today this file checks names with a local `NameTooLong`. It appends " 99 12.csv" to the name and compares the encoded size with 255 bytes, because the month sheet's file name was the longest one a name produced. Saves now go through a whole-file writer whose temporary names look like ".Taro 17 7.csv.ombrel-AbcxQe", which is longer than the sheet name. The old sum would therefore accept names whose temporary file the file system refuses. The rule belongs next to the code that picks those names, so `NameProblem` should ask `SheetNameFits` there. `NameTooLong` can go, and `QFile` with it. I keep the wording "名前が長すぎます..." the same, since only the limit moves.

The bigger need comes from finding rows by their day instead of by position. `DayRows(...).find(day)` returns a `DayRowPlace`: found, duplicated with a list of line indices, or not found. Those last two cases must stop the save, and the person needs to know why. `DayRowProblemMessage` handles that. When the row is duplicated, I list the 1-based line numbers (line + 1, because the indices start at zero), joined with "、", together with the count, so the person can open the file in a spreadsheet and go straight to them. Every other finding gets the "not found" wording, which explains that the row's first field should hold the day. The ending depends on `atIn`. At IN the recording carries on and the person is told to press OUT later. At OUT they are told to press OUT again. The path always comes last, on its own line, as in the other file messages here.

`EndBeforeInTimeMessage` covers OUT, SAVE or × at a time earlier than the in-time. I reuse `EndTimeProblemMessage(EndTimeProblem::NotAfterInTime, inTime)` and do not write a second explanation of the same rule. To it I add the current time and a hint that the system clock was probably set back. The message also says the recording continues, because nothing was lost.

Sheets may now be read as UTF-8 as well as CP932, so `NotCp932Text` becomes `NotDecodableText(TextEncoding)`. The CP932 text stays word for word. The UTF-8 text also mentions control characters, which I assume the UTF-8 reader rejects. The header and every caller have to move to the new name. I still need to look at which callers pass which encoding.

Then there is the replace question. `RecordClockIn` now keeps `rowEndKnown_` from `DayEndOf(row)`. A save that finds a different end time or reasons in the row has to ask before overwriting them. For that I add `ReplaceEndHeading` (a date in Japanese locale "M月d日(ddd)", like `OpenDayHeading`), `ReplaceEndQuestion` (Enter replaces, Esc keeps the sheet), `EndTimeText` and `ReasonsText`. `EndTimeText` shows "なし" only when both hour and minute are empty. Otherwise it goes through `ClockText`, so a half-filled time still shows what is there. `ReasonsText` shows "なし" when the reasons are empty. It spaces the letters apart only when every character is between A and Z. As soon as one character is anything else, the cell text comes back unchanged, because a typed word must not be split up.

Tests should cover the following. A duplicated day names every line in 1-based form, along with the count and the path. A missing row gets the other wording. The two `atIn` endings differ. `ReasonsText` turns "AB" into "A B" but returns mixed text such as a Japanese word untouched. `EndTimeText` gives "なし" for an empty end. A name that used to pass the old check but whose temporary file name would be too long is now rejected.